Elements of a sequence can be changed in place without the sequence noticing. Today At and Last hand out mutable pointers, and the inherited chunk-array accessors do the same. Nothing moves the sequence's change count when they are used. The threaded form and any running frames keep using what they decoded before the change, so such edits give stale execution. Every in-place element change through the sequence interface should be noticed, and reading should not count as a change.

Right now mivSequence::At returns a mutable mivObject* straight from GetAt, and Last goes through it. Callers write through those pointers, for example to fill slots after InsertAtCursor, in TakeFrom on a path slot, or when tests set ints. The change count is not touched on any of these paths. The public qelChunkArray members GetAt, GetItem, ElementAt, EndItem, CursorItem, AppendNew and AppendBytes also hand out writable element storage, and they bypass the count too. Anything that caches decoded elements, such as the threaded body or an executing frame, then trusts a count that never moved. My fix splits reading from writing. At and Last become const and return const mivObject*. A new EditAt and EditLast call NoteElementChange when the index is valid, and only then. Out-of-range indices still give null and must not bump the count. The raw array accessors get redeclared private with using-declarations, so any write to an existing element through a mivSequence goes through EditAt. I prefer this to bumping the count inside At itself, because that would mark every read as a change and invalidate caches for nothing.

The callers that write need updating. InsertObjects placement-news into the slot, and the slot assignment path uses TakeFrom. The execution code needs RunName and RunAction to take const objects and reach the changeable one through the home sequence, probably via a helper. Tests that use the raw accessors cast to qelChunkArray on purpose. The threaded-body test should show that each edit route, EditAt included, is seen on the next run. Reads through At should leave the count unchanged.